Importing a calendar (.ics) or contacts (vCard) file from the command line goes down a different storage path from a plain event-text import. When a row fails partway, the two paths should behave alike and report alike: nothing from the file stored, an error that names the event where it stopped and says nothing was imported, and the write-ahead log cut back to nothing. Without that, a failed import leaves partial data or a bloated log, and the user cannot safely run the same file again.

Right now the command-line tool has its own local storeAll. It opens a Transaction, calls insertEvent for each record, and commits, so the .ics and vCard paths are all-or-nothing already. But a failure just lets the bare insert error escape, with nothing saying which event failed or that nothing came in, and nothing truncates the log. storeEvents, in the event-import code, does name the event and cut the log, but today it commits each row on its own. I'm making storeEvents itself all-or-nothing. It will wrap the loop in one Transaction, return 0 at once for an empty list, report "Nothing was imported." when an insert or the final commit fails, and still truncate the log however it exits. That lets the tool drop storeAll and its Transaction include, include the event-import header, and call storeEvents(read.events, db) in both branches. I prefer this to keeping a second copy of the storage logic in the tool. One copy means the wording, the rollback and the log handling cannot drift apart.

Argument order flips from storeAll(db, events) to storeEvents(events, db), so I need to watch both call sites. The imported count still comes from read.events.size(), which matches what storeEvents returns. A test should fill the store so the disk runs out partway. It then checks that only the rows already there survive, that the error ends "Nothing was imported.", and that the -wal file is empty. Finally it frees room again and checks that a rerun imports the whole file exactly once.